The weather analysis cache is keyed only by table name. After switching to another weather database that has a table of the same name, or after a table's readings are edited, the stale cached statistics are still served. Design figures can then belong to another place or time. A cache should serve only the exact data it was computed from.

Today ReadStatisResult trusts any cache file at cacheFilePath(city_table_name) that parses and has non-empty results. analysisData writes only extreme_result and statis_result. Nothing records which database or which readings produced them. So a cache survives a change of weather database or an edit to the table. removeCacheFile exists, but it depends on every writer remembering to call it. I plan to store a source object in the cache. It holds the database file's canonical path, falling back to the absolute path, and a hash of aggregate sums over the table. Three of the sums are weighted by a reading's place in time, so that changed, added, removed or moved readings all alter the fingerprint. On read, I require the stored source to equal a freshly computed one.

Older caches without a source count as mismatched and are recomputed. If the table cannot be read, cacheSource returns empty. Then I neither write a cache nor accept one. Reading the cache now needs the database. The round-trip test that pointed the db path at a missing file has to change. The test fixture also needs a way to reopen an existing database so a test can edit one reading. Tests should cover a same-named table in another database, a single changed reading, a cache with no source (marked so that serving it would show), and the unchanged case still being served from the cache.